Several test programs each repeat the same small pieces of setup in their own way. They name scratch files by hand from the test name with a prefix of their own. They build a tool run field by field. They count leftover partial files with their own loop. One of them writes the "/v" output out in full. The names sometimes omit the suite, so files of different tests could collide when programs run side by side. I want one shared, consistent way to name a test's scratch files, build runs, pace a delayed step and find leftover partial files, so each test works on files of its own.

Today the shared test support keeps its suite-and-test naming private. It uses that name only to build the per-test temporary folder passed to the tool. Everything else is left to the individual programs. The service tests make a relative scratch path from "service-" plus the bare test name. The interruption and I2C fixtures make state files from "interrupt-" or "i2c-" plus the bare test name. A fourth program carries its own helper that builds a ToolRun from a configuration, arguments and input. Each of these also fills in ToolRun field by field. The service tests count ".part-" files with a hand-written directory loop.

The root issue is that the naming rule lives in one private function that nobody else can reach, so each program reinvents it with a different prefix. I make TestName public and put thin helpers on top of it. One gives a scratch path for the running test. One gives a scratch path relative to the working folder, because the tool reads a word starting with '/' as an option and not a file name. One empties and recreates a folder. One counts partial files whose names begin with a prefix. The private temporary-folder helper then goes through the same per-test path, so there is one naming rule.

I move the run builder from its single program into the shared code, with input defaulting to empty, rather than keep a copy in each fixture. Every Run method becomes a one-line call to it. After gains an optional delay, default zero, so existing callers keep working. The signal helper in the interruption tests can then start from After instead of setting AfterOutput and DelayMilliseconds itself. While I am in RunTool, I move setting the program into the wrapper branch and build the wrapped argument list directly in the request. I have to make sure the unwrapped path still runs the tool executable with the plain arguments. That depends on how the request is set up before this branch, and I need to check it.

On edge cases, TestName still falls back to "outside-tests" when no test is running. PartialFiles takes a prefix that defaults to empty, so it can count every partial file in a folder. It uses a starts-with check and a substring check for ".part-". It returns size_t, so callers comparing against zero need an unsigned literal. FreshFolder removes whatever was there first, so it must only ever be given scratch names.

The callers in the service, interruption and I2C tests change to the shared helpers. Their state and scratch names now include the suite. The version output gets one shared constant in the header. The header also needs declarations and comments for all of this. The existing tests should still pass unchanged in meaning. A leftover count of zero must still hold after a rejected read and after a boot loader stall. The delayed interrupt step must still fire only after its output appears. Runs with and without a wrapper must still reach the tool.